The printed amortization schedule only covers the plain loan. Someone who models paying extra from a given month can see the what-if schedule, but cannot print it with its dates, its extra column and what the extras save. I want a printout of the what-if schedule on Letter and A6, in portrait and landscape, with these parts. Each page gets the table headings with the date and extra columns. The first page, and only the first page, gets a plot of both balances and of each year's payments. The last page gets the totals of extras, interest saved and payoff date. The running-total columns appear only where the paper is wide enough, and nothing is drawn outside the page.

Today TRPSchedule has one constructor taking a PaymentSchedule, a view, a locale and a printer. It builds a fixed array of ScheduleColumnCount labels, each given its caption and alignment up front. The layout code measures the same fixed five columns from ScheduleHeadings and ScheduleCellText. None of that can carry a what-if run. That run has a different column set: a date, an extra, and running totals that may or may not fit. It also needs a plot and extra summary figures.

So the form takes an optional WhatIfSchedule. I use a private constructor taking a pointer, and the existing public constructor and a new public one taking a reference both delegate to it. The plain report keeps its behaviour, and the what-if path does not duplicate the band setup. The column labels become a vector sized to the most columns a run may show, via WhatIfColumns with running totals when a what-if is present. PlaceInColumns hides the labels beyond the layout's columns and sets each shown label's alignment from layout.Shown. This replaces fixing the alignment at creation, because which column sits in a slot now depends on the paper. On the layout side, the widths come from headings and longest texts per column list. When they do not fit, the trailing InterestToDate and PrincipalToDate columns are dropped rather than squeezing everything. A narrow page loses the running totals but keeps the date and extra.

The plot goes on the first page only. It sits under a title block, with a gap below it, and its height is meant for pages at least three times as high as the plot. A6 in landscape is the awkward case here, so the test must cover both orientations of both sizes. Letter in either orientation should keep the running totals. A6 in either orientation should not.

The test builds a what-if from ThirtyYearsPaidOffEarly, adding 5'000'000 per payment from March 2024, which the comment describes as 500.00 more each month. It prints the schedule through a FakePrinter for each paper and requires more than one page. On every page it checks these things: four polylines on the first page and none after (two balance curves and their two legend samples); "Paid each year" once, on page one only; the "Date" and "Extra" headings once per page; and "Interest to date" once or never, depending on the paper. The first page must also show "2024-03" exactly once. The last page must carry "Total of extras:", "Interest saved:", "Paid off:" and "Payoff date:".

To pin "nothing off the page", I need each recorded operation's extent in page units, compared against a rectangle from the origin to page.Size(). Lines use their normalized endpoints, polylines the bounding rectangle of their points, and text the box the existing helper computes. Everything else has a PageRect. I visit the PageOperation variant with if constexpr, so a new operation kind falls through to the rect branch and fails to compile if it has none. The failure message reports the variant index to point at the kind that escaped. Inside, TextBox, Printed and OperationsOf are probably existing helpers in this test file; I should check that Inside treats touching the edge as inside.

Beyond the form and layout, the header still needs the new constructor and a member for the what-if pointer. RepNeedData must fill however many labels the run shows, and the summary needs the what-if figures after the totals.